Every accepted connection currently asks the kernel for the peer's credentials twice: once to decide whether the peer may connect, and again when the peer is logged. Besides the wasted system call, the two answers can disagree. When the query fails, the logged reason is whatever errno holds at logging time, not the actual cause. Credentials should be read once per accepted connection, with the same answer used for admission, for the peer's record and for the log line. When the read fails, the log should report the error from that read.

Today `net_listener_take` calls `admit`, which calls `peer_uid`. That helper issues `getsockopt(SO_PEERCRED)` and returns the uid, or -1 when the call fails. Later, `log_peer` issues the same `getsockopt` again on `c->fd`. It fills `c->peer.pid`, `uid` and `gid`, reads the groups, resolves `/proc/<pid>/exe` and logs the line. So one accept costs two credential queries. The uid that decided admission is not necessarily the one recorded on the client. If the second query fails, `log_peer` prints `strerror(errno)` from its own call. That is a different moment from the one admission relied on.

I want one read, done as early as possible, in `net_listener_take`, before `admit`. I capture errno into a local right away, because `close`, `createClient` and any allocation in between may overwrite it. `admit` then takes the uid as a parameter. It gets the credential uid when the read succeeded and -1 otherwise, so `peer_uid` goes away. I keep the existing meaning of -1: such peers share one count as a non-root uid. I fold that explanation into `admit`'s comment now that the helper is gone.

The client needs to carry the result to `log_peer`. A separate `peer_errno` field on `net_client_t` (0 on success) is clearer than overloading `peer.pid` or `peer.uid` with a sentinel, because it preserves the actual error for the log line. After `createClient` succeeds, I store `cred_errno` and, on success, pid, uid and gid. `log_peer` then checks `peer_errno` instead of calling `getsockopt`, logs `strerror(c->peer_errno)` on failure, and otherwise uses `c->peer.*` for the `/proc` path and the log line. It still reads the groups itself, through `read_peer_groups`, so that part is unchanged.

The out-of-memory branch needs an explicit `return nullptr` now. Today it falls through to `return c`, which is null anyway. With the new assignments after it, falling through would dereference null. On the failure path, `cred` is uninitialised, so I only read `cred.uid` and the other fields when `cred_errno == 0`.

`net_listener_adopt` hands clients to the listener without going through `take`. I still need to look at whether `log_peer` runs for adopted clients. If it does, whether `peer_errno` and `peer` are set there or zeroed by `createClient` needs checking. Otherwise such a client could log pid 0 as if it were known. The `createClient` declaration comment also needs a look: it now says the descriptor must already be non-blocking, since `anetUnixAccept` makes it so. My changes shouldn't contradict that, and any other caller of `createClient` has to honour it.

A test should connect over the Unix socket and check that the peer line carries the connecting process's pid, uid and gid. That confirms the values saved at accept reach the log. It should also confirm that the per-uid limit and root's use of the reserved slots behave as before, since `admit` now gets its uid from the caller. If an allocation failure can be injected, the test should check that `take` returns null with `*no_memory` set and does not touch the client. Forcing the credential read to fail is probably hard. If it can be done, the log should show that read's error, and admission should treat the peer as uid -1.